The line-break and capacity test also hard-codes the whole hand-written demo equation list for mode 1. Any edit to that list's content breaks a test about parsing limits. The test should check only long-text line breaks, lists without a trailing comma, and the 101-item cap.

The test currently named DemoListLineBreaksAndCapacity does two unrelated things. It first compares EquationList(1) against a literal string of fifteen demo equations. Then it loads custom text into an EquationTable to check three things: breaking after 8 characters, that a list without a trailing comma deals nothing, and cutting at the table's capacity. The literal copy of the demo list duplicates data that belongs to the game, not to parsing. Editing that list then fails a test whose purpose is parsing limits. Probably whether the demo list loads correctly can be covered elsewhere, for example by the parameterized Lists cases.

I drop the EquationList(1) expectation and keep the LoadEquations checks unchanged. I also remove the "demo list is written by hand" clause from the comment and rename the test to LineBreaksAndCapacity. The remaining test still needs to pin eqCount of 2 for the long-text input, the empty result without a trailing comma, and the cut at capacity.